The slider tests check the same behaviour several times across the paint, model and property suites, so one change to that behaviour breaks many tests at once. Trim the overlap so each behaviour is pinned in one place, with no loss of coverage that matters.

Today `TheControlTakesTheTrackPicturesHeight` builds a 158×30 slider only to assert that `slider->height()` comes out as 14. Meanwhile the parametrised `CuePlacement` test builds a default-sized slider and checks cue and track pixels. I want `CuePlacement` to start from {158, 30}, taller than the track picture, and drop the standalone height test. That way the placement pixels are read on a control that probably has to take the picture's height on its first paint. I accept that no assertion on `height()` itself remains. The rows the cases probe need a look to confirm they still fall inside the picture's height.

The same pruning goes on elsewhere. The model's cue-left-on-the-pickers'-sliders checks overlap with the painted placement cases, so only the widest-bounds overflow check stays, now paired with the `rangeCueWidth` `INT_MIN`/`INT_MAX` case. Half-to-even reading of `CueWidth`/`CueHeight`, plus the `BorderStyle`/`MousePointer` truncation, fold into the stored-values test. `BorderStyle` is fed 0x10000 there, so the expected result becomes 0.